When a player's score is too low for the high-score table, the table rows are not painted, so the screen shows stale or empty rows. The rows should always show the current table, whether or not the new score got into it.

Right now SortScores builds a twelve-entry table from ScoreNames and ScoreValues and calls enterScore with the player's name and score. If enterScore returns false, the function returns at once. It skips both the copy back into the arrays and paintRows. So a player who misses the table never sees the table drawn. The early return mixes two questions: whether the score went in, and whether there is anything to show.

I will keep enterScore's result in a local and copy the table back every time. A table the score did not enter is probably unchanged, so the copy does no harm. I then call paintRows when the score went in or when keeping is true, and return only after that if the score missed. An entered score that cannot be kept still paints and then reaches cannotKeep(why) as before. The case where the score misses and keeping is false still skips painting, and I need to check what the screen shows there. Tests should cover these cases: a low score with keeping paints unchanged rows; an entered score paints and carries on; and an entered score without keeping paints and then reports why it cannot be kept.